The home and program run logic is still tied to the main window's widgets. Running flags for home and program sit on the controller state. The Run/Step/Pause status texts exist only as label text, and the logic and its tests read and write those labels directly. That makes the behaviour hard to check without the window and lets the visible status drift from what the logic believes. I want per-axis running state and status text owned by something independent of the widgets, with the labels only mirroring it, and the home/program tests exercising that.

Right now the home/program tests reach straight into the window. setLabels writes lblPrgStatus[X] and [Y] with setText, and ownProgramAtPowerOn does the same to put Y into "Step". The assertions read PrgRunning and HomeRunning off ControllerState. oneAxisUsesXOnly seeds HomeRunning, PrgRunning and PrgStarted for Y in a single chained assignment on the state. So the tests assume the label is the store for status and the state struct is the store for the running flags.

The home/program logic is moving out of the ui folder. It will take its per-axis running flags and status strings from the panel model instead. OperationPanel's binding copies the model's status into lblHmStatus and lblPrgStatus at start-up and on every change signal, but nothing copies label text back into the model. If a test keeps calling setText on the label, the logic would read a stale status from the model and the test would be checking fiction. The seeding therefore has to go through setProgramStatus, setHomeRunning and setProgramRunning on rig.model(). The label assertions stay as they are, because they now check that the binding reflects the model.

I could read model().programRunning(X) and (Y) inline in every QCOMPARE, but that clutters each check. Small helpers, runningPrograms and runningHomes, return an AxisFlags built from the two axes. That keeps each comparison in the same shape as before, against the same brace-initialised expected values, which makes it easy to see that the expectations themselves haven't changed.

PrgStarted is not part of this move. It stays on ControllerState, so the PrgStarted comparisons and the `st.PrgStarted[Y] = true` seeding remain. RunLock and AutoStartBusy likewise stay on the state. I need to split the old chained assignment in yFlagsSet so that only the running flags go to the model. I should also check that nothing else in the test file still touches the moved fields on the state. The other panel test file needs the same treatment; it probably needs a model reference in its fixture, and its DriveRunning seeding moves to the model as well.

The edge cases the tests must keep pinning down are these. Running with Y's program box unchecked sends "PRG X12" and marks only X running. Step via cmdProgram_1 marks both axes running, leaves RunLock false and disables cmdProgram[0]. Home on both axes sends "HOM XY", marks both running and shows "Run" on both labels. Stop on Y sends "OGE Y" but deliberately leaves both home flags set until the idle reports arrive. A busy axis answers with error 501, leaves both home flags false and the X label empty. On the one-axis model KX4S1A, pre-set Y flags must be cleared by home and program, so only X stays running and Y's label ends up empty.

Beyond the unchanged expectations, the rewritten tests should show that the model, not the state struct, is authoritative for running flags. They should also show that a status seeded into the model reaches the labels, since the label assertions now only pass if the binding works. In ownProgramAtPowerOn, the "Step" status on Y must come from the model for auto-start to see it. Otherwise the test could pass or fail for the wrong reason.